The wake and spectrum plot frames should carry the run's mode (MROT), bunch length and mesh steps in their titles, including the extra radial zone steps, as the reports do. Today the frames lack this, so plots from monopole and dipole runs, or from differently meshed runs, cannot be told apart from the frame alone.

This header declares the shared plot-record writers: the frame header, the date and time, the limits record and the point records. Nothing here writes the run parameters into a title, so the wake and spectrum frames would each have to build those records on their own. Since both frames need the same mode, bunch and mesh-step title, I want one writer for it. It gives two records: MROT, SIG in cm, and DDZ and DDR(1) in mm. A second writer adds a " MORE" record with the further radial steps DDR(k) in mm for k = 2 .. n.

The count of zones also belongs here. It is 1 plus the consecutive non-zero entries DDR(2), DDR(3), ..., and it stops at the end of the table, so a table with no zero entry still counts correctly. The frames then cap that number to what fits, so the cap is their job, not the counter's. Splitting counter and writer lets each frame decide whether to emit the MORE record at all. Tests should pin down the count for a single zone, for a gap in the middle of the table and for a full table. They should also check the unit conversions in the title records.